A work-list line is a "#number=value;" string, and several places take it apart on their own. The list window looks up fields by searching for tags in the text, and the LinuxCNC side splits the text on semicolons and matches each piece with its own pattern. These readings can disagree about what a field is. Lines should be held as parsed fields that every reader shares. The text form should be kept only where it is logged or written out.

Today `LinuxCncLine` takes the raw string. It splits it on ';', skips blank pieces, and matches each remaining piece against `^#([0-9]{1,9})=(.*)$`. A piece that fails the match sets the refusal "… is no field (#number=value)". Elsewhere, `WorkListManager::FieldValue` scans for "#n=" only at the start of a field, and `ListLine` builds the string with a local `field()` helper. That makes three hand-written readings of one format. I want the line to travel as a parsed `ListFields` value. `ComposeListLine` builds it with `Add`, the window reads it with `Value`, and `Text()` is used only for logs, the journal, the displayed column and the benchmark. Then `LinuxCncLine` just iterates `line.Fields()` as (number, text) pairs, and the regex goes away.

The parser still has to report pieces that are not fields, or the refusal is lost. So I expect it to carry such pieces with `ListFields::NoField` as the number and the raw piece as the text. I turn that into the same message as before. Two things stay as they are: the first of two equal fields counts, and #161 is the program. Non-numeric values still refuse with "#n=x is not a number". The header, `WorkListManager::AddLine`/`replaceLines` and the benchmark stub have to move to the new type. Tests should pin down several things: a malformed piece is refused with its text, duplicate fields keep the first, empty pieces are ignored, and the program field is taken verbatim. Whether `ListFields` parsing skips blank pieces the way the old loop did probably needs checking.